The HTTP server reads TAVRIN_HTTP_MAX_BODY_BYTES from the environment by itself at every start. The other daemon limits are read in the daemon's own limits layer. The platform server should not depend on daemon environment variables. The IPP daemon should keep honouring the variable, still read afresh at each start.

Today HttpServer::start() sets maxBodyBytes_ from maxBodyOverride_ when one is set. Otherwise it calls a local limitFromEnvironment(), which parses TAVRIN_HTTP_MAX_BODY_BYTES with std::from_chars, rejects empty or partly numeric text, and falls back to defaultMaxBodyBytes. That puts daemon configuration into a generic platform class. It also duplicates the parsing that DaemonLimits::fromEnvironment already does for the other TAVRIN_HTTP_* variables. I'll remove the helper and its charconv/cstdlib includes, so start() takes maxBodyOverride_.value_or(defaultMaxBodyBytes).

DaemonLimits gains the variable name and a maxBodyBytes() accessor. IppServer::start() passes that value to setMaxBodyBytes before it starts the server, right next to setConnectionLimits. Because it runs at every start, the value is read again each time, as before. The header comment on HttpServer needs rewording so it no longer mentions the environment.

An unset or unparsable variable should still give the default. That depends on fromEnvironment returning nothing in the same cases, which I should check. Tests should cover three things: with no override, start() uses 256 MiB regardless of the environment; an explicit limit is used; and IppServer picks up a changed variable at its next start.